The test holds on the fake camera service are a bare struct with a public `open` flag and a `waiting` counter. A free coroutine checks the flag again every couple of milliseconds until a test flips it. Each test reaches in and sets fields by hand. Other test files carry their own copies of the same helpers: an in-memory recording repository, a "run this task on its own" helper, and the ffmpeg sample-video setup. I want one shared, reusable way to hold and release a fake's calls, with a clear close/open/waiting interface. The camera settings tab tests should use it so test support stays consistent and isn't duplicated.

Today the fake camera service defines a `TestGate` struct with `bool open = true` and `int waiting = 0`. Next to it is `passGate`, which increments `waiting` and loops on `QCoro::sleepFor(2ms)` while `open` is false, then decrements. `discoverDevices`, `initialize` and `dispose` each `co_await passGate(...)` on their own gate. The camera settings tab tests drive this directly. They assign `discoverGate->open = false`, call something on the model, wait with `QTRY_COMPARE(...->waiting, 1)`, check the loading state, then assign `open = true`. `retryKeepsTheShownViewUntilTheSessionAnswers`, `showsTheSessionsStates` and `tabDisablesOnlyTheCameraControlsWhileLoading` all work this way.

The problem is structural more than behavioural. The gate is raw mutable state that any test can poke. It lives inside the camera fake's header even though other fakes want the same idea; the in-memory recording repository in another test file uses `TestGate`/`passGate` for its `insertGate`. The polling loop is also an implementation detail every caller depends on. I want a `Gate` type in its own support header that owns that logic. It has `close()`, `open()` and `waiting()`, plus a `wait()` coroutine the fakes await. Its starting state is explicit through `Gate::Initially::open`, so a reader of the fake sees that the gates pass by default.

I could keep the struct and just add member functions around the existing fields. That would leave the fields public and callers free to bypass the methods, so I'd rather make the state private and force the verbs. Once the fields are gone, every direct assignment and field read has to become a call. In this file that is a mechanical rewrite. Each `->open = false` becomes `->close()`, each `->open = true` becomes `->open()`, and each `->waiting` inside `QTRY_COMPARE` becomes `->waiting()`. `QTRY_COMPARE` re-evaluates its expression on every retry, so calling `waiting()` there behaves like reading the field did, provided the count is updated as waiters enter and leave.

The edge cases I care about are the sequences these tests already rely on. In the retry test, `initializeGate` is closed while `discoverGate` is still closed. Then discovery is released, and the test expects exactly one waiter on initialize before it looks at the spinner. The gate must count a waiter as soon as `wait()` starts, not only after it blocks for a while. Opening must let every pending waiter through so `waiting()` goes back down. A gate that starts open must pass callers straight through without leaving the count raised. A close after an open must hold the next caller again, as `showsTheSessionsStates` does when it closes `initializeGate` before `selectDevice(1)`.

Other things move along with this. The camera fake swaps its include and its three gate members, and updates its comment to say discovery, opening and closing each pass a gate. The screen fixture's `starting` and `stopping` setups use `initializeGate` and `disposeGate` the same way and need the same call-style edits. The recording repository fake, `runAlone`/`track`, and the inline ffmpeg sample-video generation are duplicated across test files. They move into shared support headers, and those files drop their now-unused `QProcess` includes.

For tests, the existing assertions are the right pin. While a gate is closed, `waiting()` must reach 1 and the model must show the spinner or failure view with camera controls off. After `open()`, the picture view and enabled controls must follow. If the gate's counting or release is wrong, these `QTRY_` checks time out, so the rewritten tests cover the new type's contract without needing a separate test. A small direct test of close, wait, open and the waiter count would probably still be worth adding.